The rsh and rexec host tests each carry an identical block that scouts the BIN and LIB install types and checks the GETFROM lines, disk probes, client paths and the empty failure report. Two copies can drift, and the next access method would need a third. I want that check written once in the shared test fixture and used by both tests.

Today both RshAccess and RexecAccess repeat the same steps in their HostTypeCommandsFilesAndScout tests. Each sets argInfo.serverName and registers enabled BIN and LIB InstallType entries under dir with validFor BOTH. Each then calls scoutForInstall, finds each type's "GETFROM:<host>:<id>\n" line, feeds the text after it to processDfSequence, and expects a return of 1 and a clientPath of dir/<id>. Each ends by asserting that report() is empty. The only real difference is where the server name comes from: the rsh test passes address and the rexec test passes peer.address().c_str(). I plan to move the block into HostTest as a static helper that takes the host, the directory and the server name. The report() and argInfo it uses are static or global, so a static helper works.

The helper needs the InstallType and FileSystemInfo headers in the fixture file. The tests hold the host through a smart-pointer-like object, so they pass &*h. One thing to watch is that ASSERT_GE inside a helper only returns from the helper and does not end the calling test. That is fine here because the scout check is the last thing each test does. SCOPED_TRACE still labels each type. The behaviour must not change, and the rsh and rexec tests should pass exactly as they do now. Separately, the shared index lookup is being consolidated into runIndex, which lives outside this test file.